Report pages break hyphenated words across lines. When a centred heading wraps inside its box, or a text box's paragraph runs to several lines, Qt's word wrap treats the hyphen as a break point, so a compound like "heart-rate" can end one line at "heart-" and start the next with "rate". That splits a single term and reads badly on a printed report. Hyphenated words should stay whole on one line in both the centred and the boxed text, while the printed characters stay the same as the source's.

Today `drawCentredText` builds its `view::FittedText` from the raw text, shrinks it with `view::fitInWidth` when the style does not wrap, and, when `wrapToBox` is set and the text is wider than the box, measures it with `Qt::TextWordWrap` through `metrics.boundingRect`. `drawBoxText` passes the raw text to `view::wholeLinesText`, which cuts what does not fit at the last whole line. None of these steps knows about hyphens, so the break opportunity after a hyphen is taken like any space.

The cleanest fix is to change the text and not the layout: I will add a small helper, probably `holdHyphenatedWords` in its own header, that joins each hyphen to its neighbours with an invisible, non-breaking character, and run every string through it before any measuring. In `drawCentredText` that means computing it once and using the same held string for the `FittedText`, for `fitInWidth` and for the wrapped `boundingRect`. If the measured string differed from the drawn one, the rectangle would be sized for breaks the painter does not make. In `drawBoxText` the held text goes into `wholeLinesText`, so the whole-line cut is judged on the lines that are actually drawn. The other option, a custom `QTextLayout` with its own break rules, would touch all the fitting helpers, so I am not taking it.

The edge cases are a word with several hyphens, a hyphen at the start or end of the text, and text without hyphens, which must come back unchanged. A long held word may now be too wide for a narrow box. Fitting should shrink it, though wrapped boxes could overflow, and that needs a look. A test should pin down that a hyphenated compound in a narrow box never ends a line at its hyphen, and that the PDF text read back still matches the source once format characters, which draw nothing, are ignored.